The range form of distribute(first, last) on router<T> and concurrent_router<T> only accepts a pair of iterators of the same type. C++20 ranges often end with a sentinel of a different type, such as a counted or null-terminated view or an iota with an unreachable bound. Today those ranges cannot be routed without first copying them or wrapping them in a common_view. Users want to pass `last` as any sentinel that `first != last` can be tested against. When that comparison does not make sense, they want a clear diagnostic instead of a wall of template errors.

Right now basic_router::distribute(Iterator first, Iterator last) deduces one type for both arguments, so a begin/end pair of different types fails deduction before the body is ever seen. The body is just a loop on `first != last`, and it already guards itself. A static_assert on yields_element<Iterator, T> gives LUMO_DETAIL_ITERATOR_MESSAGE, and an `if constexpr` on the same trait keeps the loop from instantiating and piling errors on top of the assert. concurrent_router's range distribute has the same signature and the same guard, so both need the same treatment.

I'll give `last` its own template parameter, Sentinel, and add a detail trait, ends_range<It, S>. It is true when `first != last` on lvalues compiles and converts to bool. I'm choosing this over requiring std::sentinel_for because the loop only ever uses `!=`, and I don't want to demand C++20 concepts or semiregularity from the sentinel. The trait is built with void_t like yields_element, so it fits the existing style. A second static_assert reports LUMO_DETAIL_SENTINEL_MESSAGE, and the `if constexpr` condition also requires ends_range so the loop stays uninstantiated. I make that assert conditional on yields_element holding, so a bad iterator gets only the iterator message and not two diagnostics.

Passing two iterators of the same type still works, because Sentinel simply deduces to Iterator. The message macro sits next to the iterator one so both routers can use it. Tests should route a range whose end is a distinct sentinel type and check that elements arrive in order and that routing stops at the sentinel. They should also cover an empty range and the same-type pair on both router kinds. A sentinel that cannot be compared should be checked to be rejected.